The dispatcher's connection handler tests cover buffer hand-back on idle keep-alive connections, but nothing checks what happens when clients walk away while their requests are still being served. That includes an orderly close, a reset, a close before the answer, and a close partway through a request, all while eviction is closing idle connections and servers are being removed and handlers deregistered. The wanted outcome is this. Every request is either answered or has its connection closed, and none is left hanging. A deregistered handler is never called again. Once the last connection ends, every pool, set and dispatcher thread is gone.

Today the test file exercises kept-alive connections that go idle and give their input buffers back: pipelined requests, and requests and TLS records split across activities. What it never exercises is the other end of a connection's life. A client goes away while a set thread is still inside a handler writing the answer. I want a stress test that makes those closes race with the serving, with eviction, and with teardown of the servers and the handler.

The handler has to be slow enough that clients meet it mid-answer. It should yield for a while, then write a sized body in several flushed pieces (PieceBytes times Pieces). It counts its calls, and it counts calls that begin, or are still running, once a `gone` flag is set after Deregister. That late count must be zero. It depends on the flag being set only after Deregister returns, so a call that is still in flight at that moment would show up at its end check. I am relying on Deregister waiting for running calls, and that still needs confirming in the dispatcher.

The existing RawClient reads until a marker string appears. It cannot tell a server that closed the connection from one that never answers, so I need a small client of my own. It uses SO_RCVTIMEO for a bounded wait and SO_LINGER {1,0} so the close sends a reset. It parses the head for content-length (case-insensitively) and consumes exactly one answer. recv returning 0 or ECONNRESET counts as Closed. A timeout counts as Hung. Only Hung is a failure, because eviction and teardown may legitimately close a connection before it is answered. The read timeout is longer under ASan or TSan builds.

Four client threads run up to 60 rounds each against a server with MAX_CONNECTIONS of 6. That limit is small so that new connections keep forcing eviction of idle ones. Each round picks one of five shapes. One is keep-alive with a second request, where eviction may close it in between. The others are send-and-close, send-and-reset, two pipelined requests with only the first read, and the first 20 bytes of a request followed by a close. A 60-second deadline bounds the whole run. Once half the total rounds are done, the main thread calls RemoveAllServers, then Deregister(&busy), then sets `gone`. The clients keep going, so their later connects either fail or land on a server that is tearing down.

The assertions are these: no hung reads, at least one answer, at least one call, and zero late calls. DispatcherThreadsEnded(threadsBefore) must confirm that the pool, its sets and their threads are gone once the last connections end. A fresh RawClient to the old port must fail to connect. The thread count is taken before MakeServer so that this comparison is meaningful.

The edge cases this is meant to flush out sit in the handler. A set thread may be writing to a socket the peer has reset. It may be holding a request whose connection eviction has just closed. It may still be running when the pool is asked to go away. If the handler currently touches a closed connection, or keeps the pool alive, the test should show it as a hang, a late call or a surviving thread. Any fix belongs in the connection handler and pool code, and those still need to be read with this in mind. The test file also needs the socket, atomic, vector, cctype and cerrno headers, and it no longer uses sstream.